Starting a new run when the table already holds rows asks about those rows, but the answer is only yes or no. Users need three choices: save first, discard and carry on, or cancel and keep the rows without starting. Cancelling must never lose data.

Today the test sink answers the pre-run question with a boolean, confirmAnswer, and this test sets it to false. The trailing comment says that answer means Cancel, yet every round still starts and stops a run. So a two-way prompt leaves "no" ambiguous: it could mean don't save and proceed, or don't proceed at all. Once the prompt becomes three-way, Cancel has to mean no run, and this test could no longer start its later rounds.

I am replacing the boolean in the sink with an answer that names the choice, and here I pick don't save. The intent, that the replaced rows are discarded and the run goes ahead, then sits at the assignment with its own comment, and I drop the misleading Cancel comment further down. Other tests that set confirmAnswer will probably need the same review, and each should choose save, don't save or cancel on purpose. Separate tests should check that Cancel keeps the rows and starts nothing, and that Save is offered before the rows are replaced.